A regular-expression Find over a large listing is slow. Every row is searched on one thread, even on machines that have more than one processor, so a find across millions of rows keeps the user waiting far longer than the hardware requires. Large regex finds should finish sooner wherever a second processor is available. The results must not change: the same rows get marked, each exactly once, and the newly marked rows are reported in row order. A failure inside the search must still reach the caller the way it does today.

Right now RowPattern::MarkIn clamps first and last, then searches the range itself. In the joined mode it concatenates up to kJoinedRows rows separated by line ends, and after each match it resumes at the start of the next row. When there is no joined pattern it runs PartialMatch on each row's text against the alone pattern. Each hit calls MarkFound right away, and that call changes the listing and appends to newlyMarked. Since searching and marking are interleaved, the loop can only run on a single thread. Two threads calling MarkFound on a shared Listing and pushing onto a shared vector would race.

I plan to separate the pure search from the marking. The search becomes a const method, Collect, which reads the listing through RunText and appends matching row numbers in order to a vector that belongs to the caller. MarkIn divides the clamped range at its midpoint. A second std::thread collects the upper half while the calling thread collects the lower half. After both finish, MarkIn runs MarkFound over found[0] followed by found[1], so marks are applied on one thread in ascending row order, the same order as before. I chose a plain thread over a pool or a general parallel-for because only two halves are involved, and the window already calls MarkIn in steps. Going wider would add machinery without a clear benefit.

There are several edge cases. Very small ranges are not worth the cost of starting a thread, so the split only happens when last − first is at least kTwoHalves, which is twice kJoinedRows, and when hardware_concurrency() is greater than 1 (a result of 0, meaning unknown, falls back to a single thread). An empty range now returns false before anything else runs. Exceptions are the subtle part, because RE2 or string growth can throw. The worker catches everything into an exception_ptr. If the main thread's own Collect throws, it has to join the worker before rethrowing, since otherwise the std::thread destructor would call terminate. After joining, the worker's exception is rethrown. Neither half marks anything until both succeed, so a failure leaves no partial marks from this call. That is a small difference from today, when marks made before the throw remained. Collect must only read the listing. RunText needs to be safe to call concurrently from two threads, and I still have to confirm that it does not cache or mutate anything.

Since a single MarkIn call now does more work in the same wall time, the window's kFindStep can increase from 1<<16 to 1<<18 so that each step uses both threads more fully. The header gains the private Collect declaration. The bench tool gets a --regex option that times a find in the window's steps, so the improvement can be measured.

A test should establish that for ranges both below and above kTwoHalves, the marked rows and the contents of newlyMarked equal what a sequential search would produce, in ascending order and with no duplicates at the split boundary. It should also verify that a match in the row just before the midpoint and one in the row at the midpoint are both found, that the return value is correct when only the upper half has hits, and that out-of-range first/last values clamp as before.